The crash error window shows only the first lines of a long report, then "..." and a note saying where the whole report is kept. A player who wants to read the rest, or copy it into a message to us, has to go and find the file. The window should hold the whole report in a box that scrolls. It should open at the first line and let the player scroll down to the last. Lines too long for the box should break between words rather than run off the edge. When the report was saved, the last line should say where. A picture test should confirm the window looks right.

Today ErrorWindow cuts the report down before it puts it into the dialog's text, mDialogLines. The current test pins that behaviour. It builds forty lines and expects the text to end at "line 16" and "...", followed by "(the whole report is in <path>)" when a crash file exists. It also expects no "line 17" anywhere. The cut exists because the dialog's body text does not scroll: a long report would push the buttons off the window, so only a head fits. That limit is the real problem, and raising the line count would only move it.

I want to put the report in a ListWidget that is a child of the dialog and has a scrollbar, one report line per entry. The list already knows its position, page size and wheel scrolling, so the dialog's own text layout does not have to learn any of that. The crash file's path becomes the final entry, "(this report is saved in <path>)". With no crash file there is no such line, and the report simply ends at its own last line. The dialog's text probably no longer needs to carry the report at all, but the error window's button logic, with Send offered only when it can be sent, has to stay as it is. The existing test that checks this must keep passing.

Wrapping is the edge case that needs care. A call-stack line with a long demangled name is wider than the box. Rather than clipping it, I break it at spaces so that each piece measures, through the box's mFont, no wider than mWidth minus 8. I think that is the list's inner margin, but I should check it against how ListWidget draws. Blank lines in the report must survive as empty entries, because the test and the layout both rely on them. A single word wider than the box cannot break between words, and I need to decide what happens to it, at minimum not looping or dropping text.

The test cannot reach the dialog through the public window call, because ErrorWindow runs its own modal loop. ClickingApp already intercepts each dialog before clicking it, so I give it an optional callback that looks at the dialog first. Through that callback the test finds the ListWidget among the dialog's children and reads every line. It checks the scroll position at opening, then sends the wheel down many times and reads mPosition plus mPageSize.

The test should pin several things. Line 1 comes first and line 40 sits at index 39. The long line is split, and its pieces rejoin with single spaces to give it back exactly. The path line closes the list when a file exists, and the long line's tail closes it when none does. Every shown line fits the width. The box opens at 0. Fully scrolled, the last line is in view without overshooting by a whole line. The test runs both with a path and with an empty one.

Finally, a golden picture guards the layout as a whole. The test uses a realistic report with the exception line, signal, call stack, registers, system and product. Inside the same callback it swaps a MemoryImage filled with a flat colour in as the widget manager's screen image. It invalidates everything, draws, restores the real screen image and compares the pixels with widgets/crash_report_window.png. That catches problems with margins, the scrollbar and the buttons that line checks cannot see.